When a movie file (not an MPEG program stream) is saved, every part's cut start and copy end are still found by starting ffmpeg probes over windows of the source. That costs time, and more so with many parts, even though such a file carries its own index of pictures with their times. We want saves of these files to read keyframes and copy ends from the file's own index, the way program streams already avoid the probe. The results must match what the probe would give, and the probe must still decide whenever the file cannot be read that way.

Today probeParts first tries readProgramStream, but only when plan_.kind is tools::ToolKind::Mpeg. That function hands the open parts' starts and the requested ends to programStreamCuts. When it answers for every part, it records each start through know() and fills the copy ends. Any other kind goes straight to building ProbeWindows and running ffmpeg. A movie reader, movieCuts, is becoming available. It answers the same question for ToolKind::Other: one CutStart per start and one copy end per end, or nullopt when it cannot tell.

The clean path is to keep a single entry point, renamed readOwnIndex, and choose the reader by kind inside it. The result type is no longer specific to program streams: ProgramStreamCuts becomes a shared FileCuts, which programStreamCuts now returns as well. Both readers can then feed one std::optional<FileCuts>, and the rest of the function (know() for starts, the loop over copy ends) stays unchanged. Branching in probeParts with two near-identical helpers would only duplicate that tail. For other kinds, found stays empty and we fall back to the probe exactly as before. movieCuts takes the QString path directly, while programStreamCuts still gets the encoded std::string. The file needs the movie_keys header.

A test should pin down the following. For an Other-kind source whose index is readable, no probe runs, and starts and copy ends match what parseProbe would report for the same file. The copy ends should probably come through copyEndOf, which reuses copyEndMs. When movieCuts returns nullopt, the job must still probe, and Mpeg behaviour must stay unchanged.